On a page with many soft-masked objects, the shared budget for drawing surfaces apart runs out early. Later groups and knockout groups then draw flattened when they should not. Soft-masked objects only take up as much surface as their painting does, so they should not use up that budget.

Right now the comment on kMaxApartCanvases says one budget covers three kinds of surface drawn apart: groups, the objects of knockout groups, and soft-masked objects. Once the budget is spent, groups draw straight onto the surface below them, and knockout objects are composed as in any ordinary group. A soft-masked object's surface takes in no more than its own painting, so its cost already grows with what the page draws. Still, many such objects can use up the budget and take away correct rendering from groups that come later. Soft masks already have their own cap in kMaxLiveSoftMasks, so they do not need this one to stay bounded.

I will stop charging an object that is drawn apart only for its soft mask, and I will reword the comment to match. The spot where the apart pixels are counted probably sits in the renderer and still needs a look. An object that is drawn apart for a group or knockout reason and also has a soft mask should still be charged. A test should pin this down: a page of many soft-masked objects, followed by a transparency group, still draws the group apart.